The store reader/writer tests and the store file tests each carry a private copy of the same log-reading helper. Each copy works out the log path itself, filters lines by process id, and counts matches. Each file also makes every test process wait on a named mutex so that parallel test processes do not clobber one shared log file. The project already has a shared LogTail helper for reading what this process adds to its log. The tests should rely on that instead of their own copies, so that log handling lives in one place and test processes no longer wait on each other.

Today this test file defines LogWatch, which records the size of the log file when it is built. Its path is the temp directory plus the executable's name with ".log". When asked for lines, it keeps only lines carrying this process's id in a "] [pid] T: " field and returns each from its " f: " field onward. On top of that it offers count, text and ownLines, the last keeping lines that begin with "f: " and the reader/writer prefix. A global OneLogWriterAtATime environment takes the named mutex "Local\\tavostorereaderwriter_test-log" for up to 90000 ms before any test runs, because the file's own comment says the processes share one log file with non-atomic appends. The store file tests have an almost identical copy with their own mutex name.

The shared helper already has LogTail with a constructor that records the starting size of ProcessLogPath() and a lines() method. What it lacks is what these tests actually call: counting exact matches and the raw added text for failure messages. So I add count and text to LogTail, and have lines() read through text() so the slicing logic exists once. Then both test files can drop their private classes.

The mutex is the harder call. It exists only because the log file is shared between processes. The name ProcessLogPath suggests the shared helper gives each process its own log. If so, no other process can interleave with this one, and the mutex only serializes tests for nothing. I still need to confirm in ProcessLogPath that the path really is per process before removing the environment. If it is not, dropping the lock would bring back the overwriting problem the comment describes.

The line format also changes. LogWatch cut lines at the " f: " field and kept the trailing space, so Line built "f: ... :: message ". LogTail::lines() probably hands back lines without the "f: " marker and without the trailing space. I'll check its trimming before relying on that. Line therefore becomes the reader/writer prefix plus function, " S: ", level, " :: " and the message, with nothing before or after. The same adjustment happens in the store file tests. ownLines does not belong in the general helper because it is specific to this class. I turn it into a free OwnLines(const LogTail&) in the test file that keeps lines starting with kRW. An alternative would be a prefix filter on LogTail, but a single caller doesn't justify widening the shared interface.

There are edge cases to watch. The pid filter disappears from this file, so any per-process filtering now has to come from LogTail or from the per-process file itself. Counts stay exact string comparisons, so one stray space in Line or in LogTail's trimming would silently make every count zero. The test that expects no output from getters without a store would still pass, so it cannot catch such a mismatch. The tests that assert a count of 1u or 2u would catch it. The "later" LogTail, which checks that a cached getter does not reread the store, depends on the constructor capturing the size at that moment, and LogTail already does that.

To verify, I rerun the existing tests unchanged in intent. The setter cases expect exactly one "debug" done line. The string getters expect two read lines and none after caching. The retry timestamp cases expect their warning and error lines. All of them should pass against the new format, which pins both the trimming and count. They should also pass with test processes running side by side, now without the lock.